Several progress dialogs build their status timers with the same four lines each: create the timer, set its object name, set its interval, connect its timeout. The repetition is noisy and easy to get slightly wrong. Each dialog should set up a named, interval-set, connected timer in one readable step, with behaviour unchanged.

In this dialog's constructor, tmrStatus is made as a QTimer owned by the dialog. Its object name is set to "tmrStatus" and its interval to 100 ms. Its timeout is connected, with the dialog as context, to a lambda that calls tmrStatus_Timer. frmCompareAndPrint and CompareAllDialog do the same for tmrStatus and also for a 500 ms tmrFormActivate. I want one helper beside CreateBusyDots. It takes the owner, the name, the interval and a std::function callback. It parents the timer to the owner and connects timeout to the callback with the owner as receiver, so the handler is dropped when the dialog is destroyed, as it is now.

The helper must not start the timer. Today nothing here calls start, so whatever starts it later keeps doing so. The name goes in as a Latin-1 literal, and an ASCII name like "tmrStatus" is unchanged by that. The helper probably needs its declaration in the shared header. Each dialog's include of it still needs a look. A test should check that the returned timer has the dialog as parent, the given objectName and interval, is not active, and runs the callback when timeout is emitted.